Buffered painting of skinned panels creates, selects and tears down its off-screen device context and bitmap by hand. That repeats fragile GDI bookkeeping, so a missed release leaks handles. Panel painting should share one owned off-screen surface, and panels should look exactly as they do today.

Right now PaintBuffered makes a compatible memory DC and a bitmap the size of the client rect, clamped to at least 1×1. It selects the bitmap, calls PaintPanel into the memory DC, blits it to the paint DC with SRCCOPY, and then restores, deletes and frees everything in order. Each step is manual, so an early return or a later edit could leak a DC or bitmap. The same dance probably appears wherever else the engine draws off-screen. I'll use the Offscreen type from skinengine/canvas.h instead. It owns the memory DC and bitmap, exposes dc(), and CopyTo() blits back. The tests now include that header too.

I'll scope the buffer in its own block so its destructor releases the GDI objects before EndPaint rather than after. I still need to check that Offscreen keeps the 1-pixel minimum for an empty client area, since a zero-size bitmap would fail. The declarations of StartPainting and StopPainting are dropped from the shared header. Their callers and definitions need a look so nothing still references them. Tests should still show panels painting and responding as before.